The window test that drives the simulated bootloader launches and supervises the simulator process by hand: it starts the binary, polls stdout for the port registration, terminates it in teardown and checks the exit state. The CLI end-to-end tests already share a simulator helper for the same job. This test should use that common helper too, so that launching, reading, finishing and cleaning up the simulator work the same way and give the same diagnostics in every test. Behaviour should stay the same: wait for port 2 to register, and require a clean exit after a download.

Right now `SimWindowTest` keeps a bare `QProcess sim` and a `simOutput` string. `StartSimulator` starts `zentrel-sim` from `BinPath` and asserts `waitForStarted(10000)`. It then spins `RunEventsUntil`, adding stdout to `simOutput` until "port COM2" appears anywhere in it or the process stops. The destructor resets the form and, if the simulator is still running, terminates it and waits up to 10000 ms. The completion test waits up to 30000 ms and checks both `NormalExit` and exit code 0. All of this repeats what the CLI download tests already get from `SimulatedBoard`, which now lives in "common/Process.h" next to `RunCli` and `RunProgram`.

I'll make the member a `std::unique_ptr<SimulatedBoard>` and construct it in `StartSimulator` with the same arguments plus `faults`. I'll read one line and assert that it begins with "port COM2". When that fails, the message shows the line plus the stderr from `sim->Finish(0)`. The completion test calls `sim->Finish()` and checks `exitCode` against 0, printing `out` and `err`. I use the unique_ptr because the board can only be built once the fault arguments are known. The explicit terminate in the destructor goes away. I expect `SimulatedBoard`'s own destructor to stop a still-running simulator, but I still need to check that.

One behaviour tightens. Before, the marker could sit anywhere in the accumulated output. Now it has to open the first line the simulator prints. That seems right for a process whose first job is to announce its port, but any earlier banner line would now fail the test. I'm also assuming `Finish(0)` means "don't wait" and the default means a normal wait; that needs a look in the helper. The old loop pumped Qt events while it waited. The form isn't loaded until `Download`, so a blocking `ReadLine` is probably harmless here. `form.reset()` stays first in the destructor, so the window closes its port before the simulator goes away.

Other tests move to the same header at the same time, dropping their hand-built `QProcess` and pty code, so the includes here change from `<QProcess>` to `<memory>` and "common/Process.h". The existing tests should still pin down the behaviour: the download statuses match `CompletedTransferTexts`, and the simulator exits 0 after agreeing with the expected sample.